The headless game builds its data-folder and state-file paths by widening the narrow path strings byte by byte. Folder names with non-ASCII characters come out garbled, so tests run from such folders cannot find data or the state file. Paths should keep their real characters.

Right now ResolveResourcePath prefixes mapped "./data/" paths with Widen(dataDir + "/"), and the header defines StateFilePath inline as Widen(stateFile_). Widen probably treats each byte as one character, so a UTF-8 folder name such as one holding an accented letter turns into mojibake. When the game later hands that String back to the operating-system layer, it names a different folder. The desktop install-path code already decodes paths with DecodeText over the raw bytes, and the headless platform should do the same, because its folder names are UTF-8 too.

I'll add a small file-local FromUtf8 helper that wraps DecodeText. Both ResolveResourcePath and StateFilePath will use it. StateFilePath moves out of the header so the helper can stay private to this file. The mapping of paths without the "./data/" prefix stays as it is. A test should run the harness with data and state folders that have non-ASCII names and check that loading and saving round-trip.